The export/print window's queries and totals are unreliable. Picking a member also lists members whose names merely begin with it, so "张三" shows "张三丰" too. Entries with a time of day drop out of member queries. An end date whose time is earlier than the start's time leaves that end day out. Totals pile up binary noise, such as 0.30000000000000004, and amounts with cents above single precision lose their cents. A real member named "全部" cannot be queried apart from "all". The window should list exactly the entries picked and show exact decimal totals of the amounts shown.

Today the tests pin several faults as if they were intended. A query for "张三" returns the "张三丰" row (i2) and misses e1t, the 张三 entry that has a time of day. An end at 10:00 on 03-05 after a 15:00 start drops the 03-05 row i5. The income total comes from parsing the text the previous step wrote and adding in double, which yields "0.30000000000000004" for 0.2 + 0.1. The sibling main-window and date-filter tests show the same faults there, so the fix spans more than this window. I am changing what these tests expect rather than defending the old answers.

The causes seem to share one pattern. The query compares text: a prefix or like-style match on the member and category, and a comparison of full date-time values instead of days. Totals are kept as text and re-parsed as binary floating point. Amounts are probably read as float somewhere, which cannot hold cents above 131072. I want the member and category compared for equality. The range should cover whole days from the start's day through the end's day, and an end before the start should still list only the start's day. Totals should be an exact decimal sum of the amounts as the grid shows them, not a sum of their binary values.

There are shortcuts I reject. Rounding the old float sum to a fixed number of places hides the noise in simple cases but fails for cents above 131072, as the sibling test with 200000.01 shows. Widening only the display format still loses cents on values near 200000. Summing the shown decimal text keeps what the user sees and what is added in agreement. Values written earlier as 0.1f should show as "0.1", so ten of them total exactly "1".

The member named "全部" needs special care. The member combo lists "全部" first for all, and then the member table's rows, which can include a real "全部". Deciding by the picked text cannot tell them apart, so the choice must rest on which item is picked: index 0 means no member filter, and any later index filters on that exact name. The test picks index 4 and expects only the "all's" row. It also checks that the filter value the query records (exportMemberFilter, probably a test hook) is "全部". Picking index 0 again must list every row, with "all's" among the 03-03 rows and the newest day on top.

The totals test gains a negative amount and a zero, so the expense count becomes "5" and the total "3". Ten income rows of 0.1f must total "1", and an expense-only query must still blank the income total to "0". A second test writes doubles straight into the table: 200000.01, 0.2 and 0.1 on one day. The grid must show them as "0.1", "0.2", "200000.01", and the total must be "200000.31". That pins both that the reading keeps double precision and that the sum is exact.

The query rows change to match. "张三 is not 张三丰" expects e1t and e1, a new row for "张三丰" expects only i2, the expense query for 张三 now includes e1t, and the earlier-end case lists i5 too. The private slots list needs the two new test names. The main-window grid filters, cell edits and the status-bar totals need the same exact matching and decimal sums, and the date-filter window's kept range should hold days rather than times. Those still need a look alongside this file.